The event editor and the command line's add each check and build a new event their own way, and they have already drifted apart. The command line refuses a date whose year is too early, but the editor only asks whether the box holds a readable date. The two also build the stored record in separate places. On top of that, the editor writes added and edited events straight into the global event list, so nothing else that shows events is told about the change. I want one set of checks and record-building for both paths, with the same words and the same order of refusals, and editor changes that go through the event store so its readers hear of them.

Today `FormCloseQuery` runs its own checks. It refuses a blank description, then a start date the box cannot read. When repeat-until is chosen, it also refuses an unreadable until date and anything `EndDateFault` objects to, and each refusal puts focus on the field at fault. `Record()` then builds the `EventRecord` a second time, with `value_or` fallbacks for the dates. The command line's `BuildNewEventRecord` repeats the same logic in a third form, through `DateOrRefuse`. That function also refuses years below `kFirstEnteredYear`, a check the editor never makes. Three copies of one rule are bound to drift, and they already have.

I will lift the checking and building into the shared header that already holds `EndDateFault`, `NoEndPointEnd` and the message texts. The input will be a plain struct: the description, an optional start date, once, type, interval, rank, weekday, notice, keep, the no-end flag and an optional until date. One function returns either the first fault or fills the record. A fault carries which field it concerns, because the editor needs that to place focus. Throwing would lose the field, and the command line only needs the text, so returning the fault serves both callers. The order stays as the editor has it: description, then start, then until, then `EndDateFault`. The year check now applies to both dates on both paths. `OrdinalWord` has no reason to live in the form file, so it moves beside the rest, where it can be tested without the GUI.

In the editor, one `Input()` method reads the widgets, and both `FormCloseQuery` and `Record()` use it. The fallbacks to `OriginalRank` and `OriginalWeekday` when a list has no selection stay exactly as they are. One subtlety needs care. The old check looked at the until box only when `Rept` and `UntilRad` were both checked. I keep that in `FormCloseQuery` by forcing `Once` on for validation when they are not, so a stale hidden until date cannot block saving. `Record()` then trusts that the checks passed and ignores the returned fault. If it were ever called with bad input, it would get a default record, which is acceptable given how it is called.

On the command line, `DateOrRefuse` becomes a parser that returns nothing for unreadable text, and the year and range checks move into the shared function. The unstorable-character check must not fire before the blank-description check. It now runs only for non-blank text, and it checks the CRLF form that will actually be stored. The default weekday needs a fallback when the start date fails to parse. It does not matter what it is, because the start fault is reported first.

For storing, `EditEvent` takes the event store by reference. It checks `DeletedElsewhere` against `book.MasterList` without the old null check, and it calls `book.Edit` and `book.Add` in place of `StoreInto` and `MasterList->AddSorted`. I am assuming `Edit` does the assign-and-`Reset` work that `StoreInto` did. That needs confirming, and so does the sorted insertion in `Add`. Every caller of `EditEvent` has to pass the book, and the header declaration changes to match.

Tests should pin down the shared function directly. Each fault should name the right field and carry the right text, in order. Years below `kFirstEnteredYear` should be refused for both start and until. `Once` should make the end date equal the start. No-end should yield `NoEndPointEnd(start)`. A default record should come back with `AckDate` 0. For the store, readers should see "added" on add and "changed" on edit, and the data file should then hold the event once.